Each command states its options only in a one-line usage string. The numeric bounds for options like --seconds and --port sit inside the command body. Per-command help cannot list each option with its meaning, its range, or an example. Commands should declare their options so help can show all of that.

Right now the logger online command reads --port with bounds 1 to 9 and --seconds with bounds 1 to 86400, passed straight to args.Int. Its Command entry holds only a name, a usage line, a summary and the handler. So the ranges live where nothing but the parser sees them, and help has nothing structured to print. I want each entry to also carry a list of options and an example invocation. Then the seconds range moves into IntOption("seconds", "N", 1, 86400, ...) next to the channel list option and the shared PortOption. Presumably PortOption carries the 1 to 9 bound, but I still need to check that. args.Int then takes just the name and probably looks the bounds up in the declared options. That way the declared range and the enforced range cannot drift apart.

Because Command now holds vectors and strings built by helper calls, the kCommands array can no longer be constexpr, so it becomes const. Every other command table has to change the same way. A test should check two things. First, --seconds 0 and --seconds 86401 are still rejected, and so is an out-of-range port. Second, the help for logger online lists seconds, channel and port, along with the example.